The command line can't produce a calibration certificate. Today the only way to get one is through the window, which rules out scripted or batch calibration runs. The wanted batch option is --certificate OUT. It should write a PDF certificate of a section. Header fields such as customer, machine, serial number, operator, date and notes should be given on the command line, each at most once, and an unknown or repeated field should be a usage error. The certificate should also honour --compare, --reference-line and --deviation-unit. A separate need: the --graph picture can only be drawn as on screen. A presentation style suited to printed pages is also wanted.

Right now every batch setting may appear at most once. Settings_Error counts the values of each option in Batch_Settings and rejects any option given more than once. Parse_Command_Line then copies each set option into line.Settings as a single string. That model can't carry certificate header fields. There are several of them, each is a name with a value, and giving them one option each would bloat the help and the settings table. So I want one option, --field NAME=VALUE, that may be repeated. I'm marking it with a new Repeated flag on TBatchSetting, false by default. The duplicate check then skips repeated settings, and so does the copy into Settings, because a single value would make no sense for them.

I parse the field values in a separate step, Read_Fields, into the new Fields map on TCommandLine. Each value is split at its first '='. Anything without an '=', or whose name isn't in Certificate_Fields, becomes a usage error that lists the known names. Values may contain '=' themselves, since only the first one splits. A name given twice is also an error, which matches how a setting given twice is treated: I won't quietly let the last value win. The parse returns the line, or a usage error when Read_Fields complains. This happens after the existing checks, so earlier errors still come first.

Next I register the certificate action in Batch_Actions as a Batch_Painting action taking OUT. It accepts section, compare, field, reference-line and deviation-unit. Name_Error currently allows --reference-line only with --evaluate straightness. A straightness file's certificate needs it too, so I'm relaxing that check when --certificate is set. Whether the file really is a straightness file can't be known while the command line is read. That check probably belongs in the batch run, and the comment says so. The other place also needs a look: Evaluation_Options is being factored out there so the certificate can share the reference-line handling with --evaluate.

For the graph, --graph gains a graph-style setting. Name_Error checks it against Graph_Style_Named and lists Graph_Style_Names, the same way as the other named values. Screen stays the default, and the batch side falls back to it. The help text for --compare and --reference-line now mentions the certificate, and --field documents its field names and the quoting example.

I considered folding fields into the Settings map under composite keys. That would mix free-form user text with option names and would still need special duplicate handling, so a separate map is clearer. The "goes with a batch option" check still applies to --field, because only the times > 1 test is skipped for repeated settings. --field without an action is therefore still refused. Whether --field with an action other than --certificate is refused depends on the existing per-action settings check, which I'm leaving unchanged.

Tests should cover these cases:
- repeated --field values landing in Fields;
- a field with an '=' inside its value;
- an unknown name and a missing '=' giving the listing message;
- a duplicated field name giving "is given more than once";
- --reference-line being accepted with --certificate but still refused alone without straightness;
- an unknown --graph-style being rejected;
- --field without --certificate still being refused.